Right-clicking a result row to copy its link selects that row, but when the keyword box has the focus, the row does not show as selected. The list should take the focus like a normal press, so the user can see which row's link was copied.

Today `on_result_button_press` handles button 3 by calling `select_row` on the result list. The row under the pointer gets selected, or -1 when the click is below the rows. The list never takes the focus, though. The existing test already shows that the selected row's background only differs from plain once the view has the focus. So after a right-click from the keyword box, the selection is there but invisible. I want the right-click to act like a press on a row. The handler grabs focus on the view. When the pointer is on a row, it calls `set_cursor(path)`, which also selects that row. When the pointer is below the rows, it keeps `select_row(-1)`. The copy logic through `use_download_link` and `handle_result_right_click` stays as it is.

I will extend `TheSelectedRowShowsWhileTheListHasTheFocus` to cover this. With row 1 already selected, the test moves focus to the keyword box and right-clicks row 2 with `press_on_row(2, 3)`. It then expects the view to have the focus, row 2 to get a non-plain background, and row 1 to go back to plain.